The headless simulator says little about the game market. Its weekly line reports "upcoming", the count of announced titles, but there is no way to see how many released games are still on sale. Nothing shows what sits at the top of the weekly sales chart either. The JSON summary has none of this.

I want the simulator to report, each week and at the end, how many titles are announced and how many are on the market. I want an optional trace that prints each week's top ten, selected with a new "chart" value for --trace. The JSON should give the released count, the on-market count and the final chart's top titles. Without this, I can't check market and chart behaviour from scripted runs.

Today PrintWeek prints year, week, money, loan, economy, employees and "upcoming", which is UpcomingGames.RealCount(). That label is vague: it counts announced titles, not games on sale. The state already holds ReleasedGames, and each entry carries an OffMarket flag, so counting titles on sale is a short loop. I'm putting that loop in a small helper so the weekly line and the JSON both use it. I'm also relabelling the old column "announced", so the line reads "announced N  on market M". Anything that parses the old "upcoming" text will need updating. It is only the simulator's own output, but that is worth checking.

The --trace option only accepts "world" and fails on anything else. I'm changing it to compare against a small set of names: "world" sets TraceWorld, "chart" sets a new TraceChart, and anything else still fails with "unknown trace: ". Each value is a separate --trace occurrence setting its own flag, so passing both should turn both on. I need to check that repeating the option doesn't trip the parser. The help text gets a line for the new value.

For the trace output, the game already builds a sales chart panel, game.Panels.Chart, whose Rows carry display Text. I'm printing the first ten of those rows, or fewer if the chart is shorter, right after the weekly line and after the world trace. Reusing the panel text shows exactly what a player would see, which is better than reformatting it here. I should confirm the chart panel is rebuilt each week in a headless run and not only when a window asks for it. If it isn't, the trace would print stale or empty rows.

For the JSON I want structured data rather than panel strings. Each TGameEntry has a LastChartPos, so I can collect the entries whose position falls between 1 and 10, sort them by position and emit their titles as a "chartTop" array via JsonString. Sorting pairs of position and title puts ties in title order. Ties shouldn't happen, but the output stays deterministic if they do, and that matters because the tool promises the same output for the same seed. Next to it go "released", which is ReleasedGames.RealCount(), and "onMarket". One assumption to verify: a game taken off the market should not still hold a chart position between 1 and 10 from an old week. If it can, chartTop would list a game that no longer charts.

Edge cases: early in a run nothing is released, so both counts are zero, the trace prints no rows and chartTop is an empty array, which must still be valid JSON. The sort needs algorithm included. The loop that prints each week stops once a score sheet appears, so the chart trace, like the world trace, won't print for the final week.

A test should run a fixed seed and check a few things. The weekly line should carry both counts, and the on-market count should never exceed the released count. With --trace chart, at most ten indented rows should follow each week. "--trace bogus" should still fail. The JSON should parse, should contain released, onMarket and chartTop, and chartTop should have no more than ten titles in chart order. Running the same seed twice should give identical output.